The ZIP fuzz target reads each entry's local header itself: it seeks to the central-directory position with the shift and parses the header. Extraction does not work that way. It also looks for headers without the shift, for offsets written absolute behind a prefix, and it checks the local header against the central one. So the fuzzer does not exercise the code extraction really runs, and its data-length check only bounds reads by the file size. The target should follow extraction's lookup. It should also trap when an undamaged entry or its data reaches past the start of the central directory.

Today ReadingRun walks the entries, and for each one not marked damaged or zip64 it seeks to `localPosition`. It parses 30 bytes with `ParseLocalHeader`, skips name and extra, and then drains an `EntryDataSource` sized by the central compressed size. The only trap in that loop is `total > size`, which is weak. The seek also ignores the shift rules. Extraction tries offset+shift, and when the first entry lookup fails with a nonzero shift it falls back to 0, then restores the shift for a later entry that needs it. `MarkDamagedEntries` is being taught to accept either placement. So the hand-written path in the fuzzer is now simply a different algorithm from what it is meant to stress.

I want the target to drive the real locator, `LocalHeaderLocator` built from the `DirectoryLocation`, and to feed the data source from the located `LocalEntry`. That way the fuzzer covers shift memory across entries, name truncation, bit-3 CRC handling and the size agreement check. Reimplementing that logic in the target would only drift again. Once the locator returns Ok, its `dataStart + compressedSize` must not exceed `centralStart`, and the source must never yield more than `local.compressedSize`. Both are much tighter invariants than the file size.

I also want an invariant on the marking itself. For every entry left undamaged and not zip64, the minimal extent has to fit before `centralStart`. The extent is start plus the 30-byte local header, the name length and the compressed size, and the start must be non-negative. It has to fit at `localPosition`, or, when the shift is positive, at the raw `header.localOffset`. This mirrors the new "either place will do" rule. If marking and locating ever disagree, the trap shows it. I have to make sure the extent I compute matches `MinimalExtent`, or at least does not exceed it. If `MinimalExtent` includes more than this, my check is looser, which still holds. If it includes less, I would get false traps, so it needs a look.

The header comment should describe the new coverage and say how seeds are made and how the target is run. It should also note that inputs above 64 KiB reach the two-block end-record search, which is why the run uses a larger max_len. The unit test for the locator covers the shift sequences and the NotFound/Damaged outcomes. The fuzzer only needs to pin the bounds.